Scrolling programmatically to a view by id jumps straight to the target, even when the call is made inside withAnimation. Animated scrolls should still move the content offset immediately, but the content should be drawn easing along to its new position. It also needs a test.

Today ScrollHandle::scrollTo and scrollToOffset build a ScrollTarget that carries only id, anchor and offset. ScrollNode::place calls reachTarget and changes offset_ with no animation, so anything inside withAnimation is ignored for scrolling. I want the logical offset to keep changing at once, because lazy row building, clamping and contentOffset() all read it. So I'll add an optional animation to ScrollTarget, filled from currentAnimation(), and give the node a separate AnimatedValue for the shown offset. In place I set it to offset_ with the target's animation and call noteAnimation on the graph so the window keeps redrawing. Render then translates the canvas by the lag between the two, negated for right-to-left horizontal scrolling, and shifts the visible rect back to match. Animating offset_ itself would break layout-time lookups.

The test scrolls a 20-row list to row 10 inside easeInOut(0.3). After layout it expects contentOffset() to be 200 right away and isAnimating() to be true. After advancing manual time by 0.31 it expects isAnimating() to be false.